When a page is saved, its data object does not keep the user-defined patient and visit fields. After loading, the field set is empty, and records read afterwards have no user fields. The saved page needs to keep each field's name, type and display format, in order. Once loaded, those definitions must come back and the patient and visit records must follow them, so a page stays usable after a save and reload.

Today TGExFieldDefs is a plain QObject list. Add wires each definition's layoutChanged straight through and emits layoutChanged itself, and Delete emits it too. Because the defs are not a streamable collection, and TGExData exposes no property for them, the streamer has nothing to write. I make TGExFieldDefs a TGExCollection with TGExFieldDef as its item, and I give TGExData writable PatientUserFields and VisitUserFields properties whose setters copy through a new Assign. A copy rebuilds the list by Clear plus one Add per source definition. If every Add emitted layoutChanged, the records would be rebuilt once per field.

To avoid that, I route Add and the per-definition signal through a private changed() that only marks the change as pending while updating_ is above zero. EndUpdate emits once, when the count returns to zero and something is pending. Assign also returns early when it is given itself. Delete keeps emitting at once: the records hold the definitions, so they must drop a deleted one right away, even inside an update. I should still check that Clear still leaves the records consistent during an update. The test saves a page with three patient fields and one visit field, and checks that the reloaded page saves back to the same bytes. It also checks names, types and formats in order, a formatted value for BW, and a new visit's user field type.